When the list page finishes loading, the list window keeps its "Bağlanıyor..." state until the next poll tick, so the list and advert panes can show up to a poll interval (100 ms) late. The panes should appear as soon as the list pane's load has ended. A failed load must still never show them, whether its error arrives before or after the load end.

Today Form2 only shows Picture1 and Picture2 from timer1Timer, the poll. That poll runs on timer1_ and checks whether the list pane has stopped being busy. The list pane's navigate error and status text changes are wired up, but its load end is not. So the panes wait for the next tick even though the pane already reported that it is done. I'll hook webBrowser1_.onLoadEnd so it runs the poll's work at once. It must do so only while the poll is still waiting, meaning timer1_ is active. The navigate-error handler probably stops the poll and lays out the failure view, so the active check keeps it from being overridden.

The catch is order. A failed load can end first and report its error afterwards. If I show the panes synchronously in the load-end callback, the error would come too late to stop them. So I defer the check with a zero-delay QTimer::singleShot tied to timer1_. That lets the pane's remaining notices for the same load arrive first. The tests should cover three things. One: a load end followed by processEvents shows both panes and leaves the timer stopped. Two: both error orders keep the panes hidden. Three: the list window test sees Picture1 visible once events are processed after endLoad.